When the settings file exists but is never read because a pipe, a device or a huge file sits in its place, the program quietly starts with default settings. The operator is not told. The operator should get a message saying why the file was refused, the same way a refused background picture is reported.

Right now readSettingsFile builds a ProfileFile from the path and hands it straight to readSettings. When ProfileFile declines to read something that is not a regular file, or is too large, the caller gets defaults and cannot tell this from a missing file. ProfileFile already offers readRefusalMessage, so the reason exists; it just gets lost on the way. I'll add an optional `QString *refusal` out-parameter, defaulting to nullptr, and fill it from that message. The returned Settings stay as they are, the defaults. I prefer this to a new result struct because existing callers keep compiling unchanged, and the settings side stays a value type.

LoadSettings in the panel layer should pass the pointer through. The main window probably needs to show the text later, since the event loop may not be running yet. I'll check that the message comes back empty when the file is simply missing or was read normally. A test should cover that case, plus one where a directory or FIFO stands at the path: the defaults come back and the refusal text is not empty.